The word-by-word comparison of a spoken answer against the target sentence fails on perfectly good answers. It compares written tokens literally after folding accents. A target that contains digits, such as "8 h 30", "3,50 €", "2 000" or "1er", never matches a transcript that spells the words out. Curly or odd apostrophes, typographic hyphens, no-break spaces and abbreviations like "Mme" or "M." also cause spurious misses. The learner then sees correct words coloured as missed and gets a lowered score. The comparison should treat these written forms the way they are actually said in French.

Today compareWords splits the target on whitespace with a regex. It runs norm on each piece and drops empty keys, keeping a positions map back to the displayed word. It then runs an LCS between those keys and the normalised heard words. norm lowercases, folds a handful of accented letters, maps the two curly quotes to an apostrophe and blanks everything except a–z, digits, apostrophe, space and hyphen. So "8h30" stays the single key "8h30" while the transcript says "huit heures trente". "3,50 €" becomes the single key "3 50", with the euro sign blanked. "est-ce" is one key but "est ce" is two. Every one of these counts as a miss, and the score is matched keys over keys.

The root issue is that one displayed word is the unit of comparison, while what is said can be several words, or several displayed words can be one spoken number. So I want a unit smaller than the display word. Each unit is an atom that carries the text plus the range of display words it covers. I'll scan each written word into pieces (letter runs, digit runs with an optional ",decimals", currency signs) and remember whether a piece was glued to the previous one. Then I'll turn pieces into atoms by spelling numbers through the existing numberFr and a new ordinalFr beside it. The ordinal rule is a digit glued to "er", "re", "ere", "e", "eme" or "ieme". Hours follow "N h [MM]" with N at most 24 and minutes as two digits no higher than 59, and "heure" goes singular for 0 and 1. Digit groups are three-digit pieces in the next word, joined up to six digits. Amounts are a number followed by € or $, with two-decimal prices said "trois euros cinquante". Numbers past six digits stay as written. Applying the same atomisation to the heard text means digits in a transcript are handled too. An alternative would be to normalise only the transcript to digits, but spelling out is simpler and numberFr already exists.

Some equivalences need care. After "heure(s)", "trente" and "quinze" become "et demie" and "et quart", but only when no unit word follows. Otherwise "trente-deux" would break. "et demi" is also made "demie". A digit "1" spells as "un" yet the sentence may need "une", so the LCS equality becomes a same() helper that accepts un/une when one side came from digits. Hyphens inside a word keep pieces glued, and the letters are split on hyphens anyway, so "est-ce" and "est ce" align.

Smaller text issues: more apostrophe look-alikes (U+02BC, backtick, acute accent, prime) and the U+2010/2011 hyphens fold to plain ones. Words split on any Unicode space, so no-break and narrow spaces separate. "M." with capital and stop, plus mme, mlle and dr, expand to monsieur, madame, mademoiselle and docteur. A lone "m" must not expand, since it is often a metre. foldOnly has to keep punctuation, because the scanner needs the decimal comma and currency signs, while norm still strips.

Marking changes as well. A display word is ok only if every atom covering it matched. A word with no atoms, like a lone "?" or "—", takes no part, stays marked ok and is left out of the score denominator. The score becomes matched participating words over participating words. The partial-prefix hint looks for the first participating unheard display word, compares its norm with the last heard atom's text, and then needs no positions map.

Tests should pin "8 h 30" against "huit heures et demie" and "huit heures trente", and "3,50 €" against "trois euros cinquante". They should cover "2 000", "1re" giving "première", "21e", "Mme" versus "madame", "M." versus a lone "m", and curly versus straight apostrophes. Also "est-ce" versus "est ce", "1" heard as "une", and punctuation-only words neither lowering the score nor showing as missed.